The current automation window is one global that many parts of the program read, and nothing stops code on another thread from setting it. The extraction worker runs on its own thread, and a stray direct call from there would race with the main thread without any sign. I want that mistake to fail at once with a clear message naming the call. The worker's proper way in, a blocking call run on the main thread, must keep working. The recording window the editor tests use should also be shareable, so other test files can build the same kind of window.

The editor test file defines its own recording window, `TRecordingFrm`, in an anonymous namespace. It derives from `TEditor_SubBaseFrm` and records what the base class passes to its virtual hooks: log lines, `Call_Finished_Word` calls, JavaScript alerts and its browser's frame load ends. It also has helpers to visit a URL, evaluate script and settle on a marker alert. `MakeForm` builds one, shows it and sizes it to 1000 by 760. `LoadTimeoutMs` exists only for `Visit`. Because all of this is private to the one file, no other test file can build the same window.

So I am moving `TRecordingFrm` and `MakeForm` into a header of their own, `RecordingFrm.h`, and including it here in place of `Editor_SubBaseUnit.h`. That header probably pulls in the editor unit itself. `LoadTimeoutMs` goes with `Visit`, while `ChainTimeoutMs` stays because the chain tests here still use it. The existing tests call `MakeForm()` and the recorder's members exactly as before, so they should not need to change. I still need to check that nothing else in this file uses `LoadTimeoutMs`.

The real need is about `SetCurrentAutomationWindow`. It is global state that the main thread reads, and the extraction worker needs to point it at its window. A direct call from the worker thread would race. The behaviour I want is a hard stop: calling it off the main thread ends the process with "SetCurrentAutomationWindow called off the main thread". A stop is better than quietly forwarding the call to the main thread, because forwarding would hide the mistake. It is also better than a debug-only assert, which would let the race through in release builds. The setter's own code needs that check, which I still have to write and look at; the message text is what the test relies on.

The first test shows the legal route. It clears the window, then starts a `QThread` that calls `QMetaObject::invokeMethod` on the form with `Qt::BlockingQueuedConnection`, which sets the window from the main thread. The main thread must keep handling events, or the blocking call deadlocks. `QTest::qWaitFor` handles events while it polls `isFinished()`, with a 5000 ms limit. After that, `CurrentAutomationWindow()` must equal the form. Clearing the window first matters, because an earlier test may have left the form's window in place, which would let the test pass for the wrong reason.

The death test starts a plain `std::thread` that calls the setter and joins it inside `EXPECT_DEATH`. I set the death-test style to "threadsafe". By then the process already has Qt and web-engine threads, and the default "fast" style forks a process that has threads, which is unreliable. With "threadsafe", the death test re-runs the test binary for just this one test. I also put it in its own `EditorSubBaseDeathTest` suite so gtest runs it early, before other tests start more threads. Passing `nullptr` keeps the call simple, so the only thing that can end the process is the thread check.

Together, the two tests pin down both sides. The worker still reaches its window through the blocking main-thread call, and any other thread dies with a message that names the function. If the message wording changes later, the death test will fail and show it.